A model or Ultra Mode change that arrives while a previous switch is still running always restarts the switch sequence from full level. During the fade-out, or during the fade-in after the swap, this makes the output gain jump and click. The glide of the bypassed signal's delay and the dry-path crossfade also restart from zero when a quick second switch returns to the path or delay still fading out. A change during a switch should continue smoothly from wherever the gain and fades are at that moment, and the newest selection should still be the one that gets swapped in.

Today `startSwitchSequence` ignores any switch already in progress. It starts the blend when a pair is running, sets `switchCountdown` to 8 and `switchStepPosition` to 0, and marks `swapPending`. `selectModel` then zeroes `switchStepPosition` again on both branches. A change during steps 8 or 7 throws the output from a partly faded level back to 1.0. A change during the fade-in steps 5 to 1 does the same from wherever that ramp had reached. Either jump is an audible click, which is exactly what the raised-cosine schedule exists to prevent.

I handle the states separately. If `swapPending` is set and the countdown is still 6 or more, the swap has not happened yet, so I leave the sequence alone. The swap installs whatever is pending when it runs, so the newest pair and path win without any restart. If the countdown is above zero and no swap is pending, the switch is past its swap: it is silent or fading in. There I compute the gain reached at the current step and position, find the point on the fade-out with that same gain, and continue from there. From silence this lands at the swap straight away. Only from full level, with the countdown at 0, do I keep the old path: the blend when a pair is running, then countdown 8 from position 0. The redundant reset in `selectModel` moves into the immediate branch, because the deferred path now sets the position itself.

I considered a simpler option: on a change mid-fade-in, start the blend anyway. The blend passes untouched signal at the level the fade-in had reached, though, so it would only hide the jump for a moment. Mapping gain to a fade-out point is the one approach that keeps the output continuous. To make that mapping possible, the per-step ramp in `runSwitchSection` can no longer be a switch statement of hand-written endpoints. It needs the step's start and end gains from a shared helper, so that looking up the gain at a point and finding the matching point use the same schedule. The silent step 6 still just clears the buffer.

A quick second switch can also send the path back to where it just came from. In `swapInPendingPath`, if the bypass delay glide has not finished (`bypassTapFadePosition < bypassFadeLength`) and the new latency equals `bypassTapFrom`, I set the fade position to `bypassFadeLength` minus the current position. The glide then turns round where it is instead of restarting from zero. `moveDryPath` gets the same treatment. If the inactive path in `dryPaths` matches the requested oversampling and delay and its fade is unfinished, it has kept running all along, so I flip `dryPathIndex` and mirror `dryFadePosition` rather than reinitialising the other path.

`samplesUntilSwap` has to predict the same thing `startSwitchSequence` will do. Today it assumes that any pending change means countdown 8 from position 0. It must instead keep the running countdown when a swap is still ahead, use the mapped fade-out point when past the swap, and start from 8 at position 0 only from full level. The final subtraction should then always use the position chosen there.

Tests should pin down three cases. First, a change at countdown 7 stays at 7 with no crossfade started, and swaps after the remaining fade-out step. Second, the earlier test that changed during the fade-in now runs the fade-in to countdown 0 first, and then expects 8 with the blend active. Third, it would be worth a check that a change mid-fade-in produces no gain discontinuity, and that toggling back within the fade reverses the dry and tap fades instead of restarting them.